Editing a few bytes of a large stored blob costs as much file space as rewriting the whole value. Each edit gives the value room of its own while the stored copy stays whole until the post, so repeated small changes, whether posted or cancelled, keep growing the file. An edit should cost only what it writes, so that the file stays about the size of what it holds. Cancel must still restore the stored value.

Today an edit that touches a stored blob gets room of its own for the edit's value, and the stored value stays untouched until the post. That makes Cancel simple, but every edit pays for a whole new copy. For a 1 MB value changed 10 bytes at a time, the file probably grows by about the value's size per edit, and freed room may not be reused quickly enough to stop it. I plan instead to keep, in the edit's undo log, only the bytes each write replaces, and write the new bytes in place. Post then has nothing to copy, and Cancel puts the logged bytes back. The other obvious choice, copying the value lazily on first write, still costs the full size. I need to check that Cancel restores overlapping writes in reverse order and that writes past the old length are undone too. The benchmark's BlobRewrite description also needs updating, and a BlobEdit benchmark comparing a small edit with rewriting the whole value shows the new cost.

The test writes a 1 MB value, then makes 330 ten-byte edits through CreateBlobStream with bmReadWrite. Every eleventh edit is cancelled and the rest are posted. A model string tracks the expected value. The test checks that the file grows by less than 2 MB over its size after the first post, and that the final value equals the model. This pins down both the space cost and the correctness of Cancel.